When a PDF statement's transactions don't add up to the difference between its opening and closing balances, the program keeps the transactions and tells the user by how much they miss, in a message that names the file. That message always appears in English, even when the window is set to another language such as German. The message should follow the window's chosen language while still printing the figures exactly as the statement prints them. A German user should read a German explanation without the amounts being reformatted.

Today the test opens a statement whose transactions sum to −100.00 while the balances imply −150.00. It checks that both transactions land in the list and that a single message arrives: the file path, a colon, then the English sentence "the transactions read add up to … the statement shows … between its opening and closing balance". Nothing in the test involves the translator, so it cannot notice that the wording ignores the window's language. The text is probably built as a fixed English string somewhere in the PDF opening path rather than taken through the translator. That code still needs a look to find where the sentence is composed and to route it through the same translation mechanism the window uses.

I'll have the test include the translator service, call Translator().Translate(&doc) once, and then loop over cases. One case is kDefaultLanguage with the English sentence and one is "de" with "die gelesenen Buchungen ergeben −100.00; der Kontoauszug zeigt −150.00 zwischen seinem Anfangs- und Schlusssaldo". For each language the test sets the language, clears the captured messages, opens the file, expects two transactions and exactly the file-plus-colon-plus-sentence message, and tags any failure with the language. Then it calls doc.ClearListView() so the second open starts from an empty list.

Several points need care. The figures keep the statement's form: a minus sign (U+2212) and a dot decimal separator even in German, so the amounts must not pass through a locale formatter. The file prefix and ": " stay untranslated. The German string has to exist in the translation catalogue or the test fails. Other code, such as the command line, must keep printing English whatever language is saved in the settings, so the translation has to depend on the document having been handed to the translator.